Reading a whole open file is written out three times: for a plain file read, for the source file that is about to be converted, and for reading a backup file. The copies have drifted. The backup reader starts with no spare byte, so even an unchanged file costs an extra grow. Its error carries no error code and reads errno after building the message. All three readers should behave the same, including on growing and shrinking files and in their error reports. Two write helpers that nothing seems to use any more should go.

Today ReadWholeFile, the TSourceFile constructor and ReadBackupFile each run their own loop. Each makes a buffer from st_size, calls read until it returns 0, and retries on EINTR. When the buffer fills, it grows by half its size plus 64 KiB. At the end it trims to the bytes actually read. The first two start one byte past st_size. That way, for a file that does not change, the first read fills it short of the end, and the next read returns 0 without any resize. ReadBackupFile starts at exactly st_size. So it always grows once, for no reason, just to see the end of the file. Its error path builds the message with std::strerror(errno) and passes no error code to EInOutError. The other two capture errno first and pass both ErrnoText and the code.

I want one helper that reads the rest of an already open descriptor, given a size hint and the path to name in errors. A helper that opens the file itself would not fit. Each caller opens differently: ReadWholeFile opens non-blocking and refuses non-regular files, TSourceFile takes a lock first and keeps the descriptor, and the backup reader has its own refusals. The part they really share starts after the fstat, so that is where the shared code begins. The helper keeps the one-spare-byte start, the same growth step, the EINTR retry and the final trim. It returns a string, so TSourceFile assigns FBytes from it rather than filling FBytes in place. The comment there about the identity being taken before reading still holds, and the catch that closes FFd still covers a read failure.

For the backup reader this changes behaviour a little. It gains the spare byte, and its errors now carry the error code and ErrnoText instead of strerror. I need to check that nothing there compares on the old message text. The exception type stays EInOutError, and the path is still in the message.

Edge cases the helper has to handle: a hint of 0 for an empty file, or for one that reports no size, which then gets a buffer of one byte and grows in steps. A file that grows between fstat and the end of reading is read to its true end. A file that shrinks is trimmed down to what was read. The helper reads from the descriptor's current offset, so "the rest of the file" is the honest description. Every caller here has just opened the file, so for them that means the whole file.

SaveCopySafely and CreateFileExclusively appear to have no callers left. I will search the project to confirm that before I remove both definitions and their header declarations. The comment on CreateFileExclusively refers to SaveCopySafely for its Mode, so the two should go together. TPendingCopy and the other helpers they used remain for their other users. The header gets the new helper's declaration, with a short note on SizeHint and on the error it raises.

Tests should cover several cases. An empty file should come back as an empty string. A file larger than the hint should be read in full, and one smaller than the hint should come back at its real length. A file of exactly the hinted size should match byte for byte. Reading a backup that fails should give an EInOutError naming the path. A large file read through all three entry points should give identical content.